The picture-bits tests each carry private copies of small helpers: packing a pixel as 0x00RRGGBB with a fourth byte, and making a 32-bit DIB section. Sibling test files have their own slightly different copies. The GDI-object leak check quietly skips when the system reports zero objects, so a broken count can pass unnoticed. Include paths also point at the old layout of the runtime and test driver headers. I want these tests on the shared test support, with one pixel and bitmap vocabulary across the effects tests. A missing GDI count should fail loudly.

This test file defines its own `Bgrx` taking `uint8_t` channels. It builds a 3×2, 32-bit DIB section inline through a `BITMAPINFO` and `CreateDIBSection` call. It measures leaks with `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)`. The colour-effect test file defines `Bgrx` again with `uint32_t` parameters, plus its own `ScreenBitmap` and `DibSection`. The scaled-effect test adds a third `ScreenBitmap` and a `TopDownDib`. These copies have already drifted in signature. Any fix to how a test bitmap is made would have to be made three times.

So I move these into a shared support header and have every file pull them from there. In this file, `using test::Bgrx;` keeps the existing call sites unchanged. The call sites cast to `uint8_t` explicitly, so the unified signature works whichever width it settles on. The inline DIB construction becomes `test::DibSection(3, 2, 32, &bits)`. I keep the same parameter order the colour-effect copy already used: width, height, bit count, out-pointer for memory. A negative height covers the top-down case, so `TopDownDib` can go. `FourthByteIsCarriedThroughAReadAndAWrite` still writes through the returned memory pointer and checks it. The `ASSERT_TRUE(dib)` guard stays in case creation fails.

For the leak test I use a shared `test::GdiObjectCount` from the process-resources support header. The new two-monitor show tests will probably need the same measurement of what the process holds. It returns a `long`, and I change the guard from a `GTEST_SKIP` on zero to `ASSERT_GT(before, 0)`. A count of zero or a failure value means the measurement itself is broken. Skipping would let a leak check silently stop checking. The final bound keeps the same margin of `before + 2` after the 200 read/write round trips and the read of a bitmap in no context of ours. `BoxImage` stays local, because only this file needs a bitmap selected into a memory context the way a picture box holds it.

The headers also move to the new layout. `driver/driver_win.h` becomes `support/driver_win.h`. `runtime/app_info_win.h` and `runtime/handles_win.h` move under `runtime/base/`. `support/bitmaps_win.h` and `support/process_resources_win.h` are added. The other test files need the same include updates and removal of their local helpers. It is probably worth a search for any remaining includes of the old paths.

The tests themselves should behave as before: grid line zero is still the top line, the fourth byte survives, and the box context keeps its image. What needs pinning down is that the shared `DibSection` yields a bottom-up bitmap for positive heights, matching the old inline header. The leak test should now fail, not skip, when no GDI count is available.